Reducing wide images at the AVX2 level spends most of its horizontal-pass time on work that repeats. Away from the edges, neighbouring outputs use identical weights and their source windows just advance by a fixed step. Yet the row kernels still load a separate weight block for every output, for single rows and for the paired-row path alike. I want large bilinear and Lanczos reductions to exploit that regularity and get faster. Every output pixel must stay identical to what the SSE2 and plain paths produce, because the checksum tests run once per instruction set and must agree.

Right now `Horz` sends every output to `HorzAvx2` whenever AVX2 is active. That function walks all of `taps.Start`, two outputs at a time. For each output it takes a per-output slice of `taps.Weight` and does a `FourPixels` load at the output's own start. `HorzRowPairAvx2` does the same over both rows, one output per iteration. Both handle each output as independent data, even in a wide reduction where the interior outputs share their weights and their starts form an arithmetic sequence. All those redundant weight loads are exactly what a dedicated kernel for such a run could skip.

The runs can only be found where both starts and weights are known, so the detection belongs in `PackTaps`. There I record one strided run per packed tap set and keep it in `TPackedTaps` next to `Start` and `Weight`. The run is only used at the AVX2 level, so I compute it only when `ActiveSimdLevel()` is AVX2 and leave it empty otherwise. The SSE2 path never reads it. Searching for several runs, or building the regularity into the packed layout itself, would be more general. But a reduction has one long uniform middle and irregular edges, so a single run is enough.

The dispatch then splits into three pieces. First come the outputs before the run through `HorzAvx2`, then the run through the strided kernel writing at `out + from * 4`, then the outputs after it through `HorzAvx2` again. To allow this, `HorzAvx2` and `HorzRowPairAvx2` take a start and an end instead of reading `taps.Start.size()` themselves. In `HorzRowPair` I call the strided kernel once per row. It probably cannot share weight loads across the two rows the way the general pair kernel does, but inside a run the weights are shared anyway.

Several edges need care. When the run is empty, the first call must cover everything, so its end is `taps.Start.size()` rather than `from`. The odd-count handling in `HorzAvx2` clamps the partner output with `min(x + 1, n - 1)`. Now that `n` is the end of a range, an odd-sized prefix recomputes its own last output and never writes into the run. The same applies to the suffix. `HorzAvx2` still calls `_mm256_zeroupper` when it returns. I still need to check that the strided kernel leaves the upper state clean, or does the same, before SSE code runs. The strided kernel is called both with bytes and with 16-bit first-pass values, so it has to accept both input types. I also want the header to state the range of the 16-bit inputs (weights of one sign, so values in [0, 2^14)), since a kernel that accumulates differently may depend on that bound.

The strided kernel needs the same `FourPixels` unpacking and the same `RoundShift256` rounding that this file defines in its anonymous namespace. Rather than copy them, I move them into a shared header under an `Avx2` namespace. This file keeps using them through using-declarations, which guarantees the rounding stays bit-identical between the two kernels.

The test should reduce wide images with both bilinear and Lanczos at a quarter and an eighth (widths 1204 and 2104), over a few output rows. That makes the interior runs longer than the strided kernel's chunk and leaves a remainder. It should check the result against fixed checksums. Since CTest runs the suite once per instruction set, the same checksums then pin the AVX2 split path to the SSE2 and plain results, including the prefix, the chunk remainder and the suffix.